When a trace has no quality file, opening it runs the outside base caller (phred, or ttuner) in the trace's own folder. That leaves .qual, .seq and .phd.1 files beside the user's trace, cluttering or even changing their data folders. The base caller should still supply quality values, but nothing should be written next to the user's file. A long run should also be stoppable without freezing the window.

Today RunPhred starts the base caller with QProcess in the trace's folder, passing just the file name, and waits up to a fixed timeout. LoadTraceQuality depends on that side effect: when neither path.qual nor the extensionless .qual exists, it runs the caller and then reads path.qual from disk. So the files landing beside the trace are not an accident. The loader depends on them, which means I can't simply change the working directory. Instead I'll copy the trace into a private work folder (WorkFolder, from ExtProgUnit) and run the caller there. The caller hands back the texts of trace.qual and trace.phd.1 in a BaseCalls struct, and LoadTraceQuality parses calls.qual directly. That also lets me reuse the shared FindProgram lookup in place of the local Executable and QStandardPaths code. The wait should keep the window alive, with Escape stopping the run after a question; that case returns -2. If the copy fails, I report an error and return 1.

Edge cases: a caller that writes no companion files leaves the strings empty, and the caller may exit nonzero yet still have written a .qual. The tests should pin down several things. After ttuner runs, the trace's folder holds only the trace. The fake phred script gets its arguments in phred order, and its pwd is neither the trace's folder nor still present afterwards. The .qual it writes comes back as text, and no .qual is written beside the trace.